The desktop notifier forgets the notification it showed whenever a NotificationClosed signal arrives on its path and interface, whoever sent it. Any other program on the session bus can broadcast that signal with our id and the bar then believes its notification is gone while it still sits on screen. A later update would then open a new notification instead of replacing the old one. Closing should be taken only from the notification server itself, and a notification the server really closes, for example because another program asked it to, must still be forgotten.

In the DesktopNotifier constructor, when the bus is connected, the closedByServer slot is hooked to NotificationClosed with an empty service name, the object path and the interface. An empty service means Qt delivers the signal from any sender, so a broadcast from any connection on the bus reaches closedByServer and clears the id we keep.

The fix is to give that connect call the server's well-known name instead of an empty string. Qt then takes the signal only from whoever owns that name, and probably keeps following the owner if it changes. Checking the sender inside closedByServer by hand would also work, but comparing against a well-known name is awkward because signals carry the owner's unique name, and letting Qt do the matching keeps the slot as it is. I'll leave a comment in the constructor saying why the service is named.

The test needs a private bus with the test NotificationServer. I show one notification, wait until the notifier no longer awaits the server, and check that the id is 1. A second connection then broadcasts NotificationClosed for id 1. Showing that nothing happened is the hard part, because the signal may simply not have arrived yet. So I'll export a small Barrier object with an empty Pass slot on our connection and call it from the other connection right after the signal. Messages from one sender arrive in order, so once the call is answered the signal has been handled, and shownId must still be 1. For the positive case the other program asks the server to close id 1 with CloseNotification. The server's own signal must then bring shownId to 0. Afterwards the extra connection is disconnected.

Barrier uses Q_OBJECT inside the test source, so the file has to include its own moc output at the end. I still need to check that the build runs moc on test sources. The test also needs QDBusMessage and QDBusPendingCallWatcher.